The remote display page answers a refused mouse press with a request for credentials, even when the press comes from another origin's page. The browser then shows a log-in prompt over that foreign page. A press from another origin should get a plain refusal. A press from our own pages that lacks credentials should still ask for a log-in.

Today the remote display handler reads the "mouse" parameter. If r->MayAct(Level()) refuses, it always returns ZRF_HTTP_AUTH_REQUIRED. MayAct refuses for two different reasons: the credentials are too weak, or the request came from another origin's page. Only the first reason is fixed by logging in. Answering the second with an auth challenge makes the browser show a log-in dialog on behalf of a foreign page, which is exactly what we do not want to invite. The parameter and access-control handlers are being given a small Refused helper. It returns AUTH_REQUIRED when r->FromOwnOrigin() holds and ZRF_HTTP_DENIED otherwise.

This class does not share those helpers, so I write the same conditional inline rather than pull a helper across files for one call site. Requests with no mouse parameter are not touched by this check and go on as before. A test should send an uncredentialed press from our own origin and expect AUTH_REQUIRED. It should send a press flagged cross-site, or same-site on another port, and expect DENIED even when the credentials are sufficient.